Key events arriving while AltGr (Right Alt) is down carry no mark that says so. The tests in this suite build AltGr presses as plain keys followed by their character, and Right Alt going down is a plain key too. So nothing downstream, and nothing in these tests, can tell "AltGr+Q typed @" apart from a bare Q press. Each key event should record whether AltGr was held. The scripted AltGr sequences should then describe the input the way the platform layer actually delivers it.

Right now `altgr(k, c)` yields `key_event(k)` and then `text_event(c)`, and the two sequence cases put a plain `key(KEY_RIGHT_ALT)` before their first `altgr()`. A comment above the helper already says that under AltGr neither Control nor Alt counts as a shortcut modifier, which is why ctrl and alt are false there. What is missing is a positive signal. Key_Event only has ctrl, alt (Left Alt) and shift as modifiers. The SDL-facing tests show the key list coming out as plain `key(KEY_Q)` for AltGr+Q, so the press is indistinguishable from an unmodified key.

Key_Event is getting an `altgr` field, which key_event() takes as a trailing parameter after repeat. The event-text formatter prints it as "~". The SDL tests now expect Right Alt itself, the keys pressed under it, the mode key, and Control with Right Alt all to carry it. So the scripted events here should match. `altgr()` needs to pass altgr as true, and I need a small `altgr_down()` for Right Alt going down with the flag set. That replaces `key(KEY_RIGHT_ALT)` in both "AltGrTypesAndTheScreenStays" and "CtrlAltGrTypesToo". Because the parameter is positional, the call spells out the four false flags before it.

In the Ctrl case the Left Control event stays a plain ctrl key. The expected outcomes stay as they are: the text "a@b[c{d" and "@[{", no screen change, and zero for the remaining fields. That pins down that flagging the keys as AltGr keeps them from acting as shortcuts while their characters still get typed. The held-modifier helper elsewhere flags keys under Right Alt but leaves Right Alt itself unflagged. That case still needs a look, to check it doesn't contradict these scripts.